Windows never learn that their monitor's DPI has changed. A top-level window that moves from a 144 DPI monitor to a 96 DPI one, or that sits on a monitor whose DPI changes after a display reconfiguration, gets no WM_DPICHANGED. Per-monitor-aware code therefore keeps drawing at the old scale. There is also no way to ask a specific monitor for its DPI with GetDpiForMonitor, which many ported apps call directly. I want both to behave as they do on Windows: a DPI change notification that comes with a suggested rectangle, and a working GetDpiForMonitor for effective DPI.

Today ApplyRect sends WM_MOVE and WM_SIZE when a window's rect changes, and OnDisplayChange sends WM_DISPLAYCHANGE to every top-level window. Nothing records which DPI a window was last on, so there is nothing to compare against. GetDpiForWindow already resolves the window's monitor through the backend's Monitors list, which gives me the current value. I add a per-window dpi field. Zero means "not yet known", and CreateWindowExW seeds it for top-level windows. A single CheckDpi routine reads the current DPI, stores it, and sends WM_DPICHANGED only when the old value is nonzero and different. The zero check stops a spurious first notification. Keeping the comparison in one place means both triggers, a move and a display change, behave the same way.

For the suggested rectangle I keep the top-left corner and scale width and height by new over old. I do the arithmetic in long long so large sizes cannot overflow. I pass a pointer to a local RECT, which is fine because CallProc is synchronous. Both words of wParam carry the same DPI. In ApplyRect I call CheckDpi only when the window moved and is not dead, because WM_SIZE may have destroyed it. CheckDpi itself also returns early for dead or child windows. A resize alone probably doesn't change the monitor often, so I tie the check to moves.

GetDpiForMonitor uses the same 1-based handle-to-index mapping as GetDpiForWindow. It returns E_INVALIDARG for a null or out-of-range handle or null outputs, ignores the type argument, and gets declared in the header together with MDT_EFFECTIVE_DPI. The test should check that it returns 144 for the high-DPI monitor. It should also check that moving the window onto the 96 DPI monitor delivers WM_DPICHANGED with 96 in the high word. Finally, after SetMonitors collapses to one monitor, WM_DPICHANGED should have arrived exactly once, alongside the one WM_DISPLAYCHANGE.